Converting planar frames to RGB currently handles only two chroma layouts per pixel pair: both pixels share one value, or each pixel has its own. Frames whose chroma samples sit on the even pixels need the odd pixel to take the floor mean of its two neighbouring samples, and that path is missing or slow. The conversion should do this averaging without an extra pass or reads past the row. Separately, the frame size above which output goes past the caches should be queryable, so callers and tests agree on when streaming stores are used.

Today TPairValues holds four arrays. The kernels treat the pair as shared when the odd pointers equal the even ones. TPairRowsFn reads exactly (nCount + 1) / 2 values from each array. For chroma cosited with the even pixels, the obvious route is to have GatherChroma fill the odd scratch arrays (cb[1], cr[1]) with floor means first. That costs an extra pass and an extra store per segment. I would rather have the kernels compute the mean themselves from the even arrays. So I am adding an oddMeans flag. When it is set, the odd arrays are not read, and pair i's odd pixel takes (even[i] + even[i + 1]) >> 1. The even arrays then hold one more value.

That extra value is the edge case. The last pair of a row needs a sample beyond the row's end. In the segment scratch I make each chroma row kPairs + 64 long, one line more, so rows stay line-aligned. ConvertSegment splits a segment at `split` so the pairs that need samples past the end read from a padded copy in `rest`. A set oddMeans has to force `shared` off in DispatchPairRows and in ScalarPairRest, and ScalarPairRest builds the means before the odd pixels' chroma terms. Every SIMD family probably needs the same handling, and I still need to check each one.

In the tests, the tables should be given the computed means as ordinary odd values, and the family output must match them for 3 and 4 bytes per pixel. The vectors should end exactly one value past the pairs, so that any over-read shows up under the address sanitizer. Separately, I am declaring StreamedFrameBytes so the streaming threshold is one shared figure: a quarter of the last-level cache, at least 4 MB, and 4 MB when the system does not report the cache size.